Saving a base with notes is not stable when a note contains carriage returns of its own, for example a last line ending in extra CRs or a line ending in CR CR LF. Each open-and-save cycle can quietly change the note's bytes, so the text drifts over repeated saves. After the first save, every further load and save should write exactly the same bytes, whatever the note's lines end with.

When the writer saves a note, it splits the text from `sGetTexte` on LF, chops one trailing CR from every piece (a CR LF pair then counts as a single line end) and writes each piece as its own CR LF line. The last piece is also chopped, but it has no LF after it, so a CR it ends with is real text and not part of a line end. Dropping it means the note probably reads back one CR shorter, and the loss probably repeats on each save, so the file never settles. The fix is to chop the CR only when another piece follows, meaning an LF came right after it. I am not changing the reader. The writer is where text gets lost, and with this rule it keeps every CR that is not half of a CR LF pair.

The test needs notes that exercise these cases. A plain line, a last line ending in several CRs, lines ending in CR CR LF, a lone LF inside a line, a lone CR inside a line, and empty lines mixed with trailing CRs. Some notes include Windows-1252 bytes. For each note, I load and save once, then check that a second and a third load-and-save give exactly the first save's bytes. This pins down stability rather than any particular first output, since lone LFs are still normalized on the first pass.